The Windows base layer lacks SecureZeroMemory, so code that wipes password or token buffers before releasing them cannot be built against it. Tests also have no way to confirm that such a wipe happened, because HeapFree discards a block without any chance to inspect it. We need SecureZeroMemory with its usual Win32 behaviour, and a way for tests to see each heap block's contents and size just before it is freed.

Today HeapFree checks the handle, then simply calls free on the header from BlockOf(mem) when mem is not null. The header keeps the requested size, so the data and its true length are known right up to that point. Nothing outside can see them, though, so a test cannot tell whether a buffer holding a password was cleared before release. I'll add SecureZeroMemory and build it on explicit_bzero instead of memset. A memset on memory that is freed right after may be dropped by the compiler, which is exactly the case here. A null pointer or a zero count does nothing and the pointer is returned, as on Windows. I also need the declaration in the windows header.

For observation I'll add a free hook, settable through the system test-seam header, that is called with b->data and b->size before free. Null clears it. I keep the hook in a std::atomic because tests set it from one thread while other threads may be freeing. A null mem now returns TRUE early, and an invalid handle still fails first, so neither one reaches the hook. A test should allocate, write a secret, call SecureZeroMemory, free, and check in the hook that every byte is zero and that the size matches the request. It should also check that a null free and a cleared hook cause no calls.